When a saved invoice is opened with "Değiştir" and then closed without any change, the form still asks "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?". The question should come only when a field or line was actually changed. Also, the work-order box should empty itself whenever it gets the focus again.

Today BtnEditClick calls duzenle(true), which sets yenikayit and setDegisti(true). So opening a saved invoice for change marks it dirty, and every way out asks the unsaved question even when nothing was touched. My plan is to take a copy of m_fatura once the header has been shown and read back into it with basligiAl, and keep it in a std::optional, m_acilisKopyasi. Then I override kapanisSorusu: if the copy exists, read the header again and compare baslik and satirlar with the copy. If they match, duzenle(false) clears the flag before BelgeFormu::kapanisSorusu runs. duzenle also resets the copy, so a new invoice never matches against a stale one.

There are edge cases. A grid cell that is still being edited has not been committed, so if the focus is inside cxGrid1's viewport I skip the comparison and still ask. Typing into a field and then deleting it again should count as unchanged. The tests should pin four things: an untouched invoice closes silently on every way out, typing "GB" asks, backspacing it away closes silently, and nothing is saved. Separately, Edit1 gets a small event filter that clears it on FocusIn.